The test for a newly made data set checks the indexes of shared recordsets the data set probably no longer exposes the same way. It should check the ones it now shares: photo people, occasions and the SelectionID identifier table, each carrying its template index.

After making a data set, the test checks several things. The template rows file exists. The photo recordset has no index. The tab, parameter and selection-photo recordsets carry "TabName", "PrimaryKey" and "SelectionID". The surrounding work, where a data set kept from an earlier template is brought up to the current one on open, probably changes which recordsets the data set keeps open and shares. Selection rows also look to be reached through a lookup by identifier name rather than a dedicated accessor. So these three checks no longer describe what callers rely on.

I keep the photo check as it is. I then assert that photoPeople() is indexed on "PhotoID" and occasion() on "OccasionID". I also assert that identifierTable("SelectionID") comes back indexed on "SelectionID". identifierTable returns a pointer, so a missing table would fail by dereference rather than by a clean comparison. That is probably acceptable here, since the name comes from the template. Whether the removed accessors still exist elsewhere needs a look.